Several forms, the quiz screen among them, turn the window menus on and off by hand in their load, activate and unload handlers, and they wire their Close buttons by hand too. This copied code is easy to get wrong: a form that forgets one of the calls leaves the menus in the wrong state. Forms should instead say once that the window menus show while they are open, and have their Close buttons unload them through a shared path.

Right now frmQuiz calls Forms::runtime().showWindowMenus(true) at the end of Form_Load and again in Form_Activate, which exists only for that call. Form_Unload calls showWindowMenus(false) after ending any game in progress. cmdClose is connected to a lambda that calls Unload(). frmOptions, frmDBPath, OutlineView and frmTrkInlay repeat the same menu pattern. I am using the base-class declarations, setWindowMenus(WindowMenus::WhileOpen) and setCloseButton(cmdClose), so the Form base owns the show-on-load, show-on-activate and hide-on-unload sequence.

With that in place, frmQuiz::Form_Activate can go, since it had no other work. Its declaration in the header probably has to go as well. Form_Unload stays, because it still has to call EndGame when GameInProgress is true. The point I still need to check is that the base hides the menus after the derived Form_Unload runs, and that a cancelled unload does not hide them. A test should pin down both: the menus are visible while the quiz is open or reactivated, they are hidden after it closes, and clicking Close still unloads the form.